The loop that walks a row in vectors, four at a time while they fit, then one at a time, then one overlapping vector at the end, is written out twice: once in overlappedBy4 and once in overlappedBy4From. If the two copies drift apart, one caller could skip or double-handle lanes without anyone noticing. The walk should live in a single place that both entry points share, with unchanged behaviour: same offsets, same chunk sizes, same handling of the tail.

Right now overlappedBy4 builds a generic lambda `run` that starts at x = 0 and walks by 4*lanes, then by lanes, then calls body once at n - lanes if anything is left. overlappedBy4From, after handling the first vector at 0 separately, repeats the same three steps starting from `first`. The only difference between the copies is the start offset. That is the whole reason to pull the walk out: one template taking d, the start x, n and body, which both callers use. In the other file the same kind of cleanup gathers the carry step into carryOn, so this fits a general de-duplication pass.

I'll make the helper a free HWY_INLINE function template and not a lambda inside overlappedBy4. overlappedBy4From needs it too, and a lambda local to one function can't be shared. body goes in by reference. Both callers already hold it as an lvalue, so nothing gets copied, and the integral_constant<int, 4> or <int, 1> tags keep the same compile-time dispatch inside body. `run` shrinks to a call with start 0, so the tag choice (ScalableTag, then CappedTag 8, and so on) stays where it is.

The precondition has to be written down: n - x must be at least one vector. Otherwise the final n - lanes call would go below x or wrap. overlappedBy4 only calls run with a tag whose lane count is at most n. overlappedBy4From returns early to overlappedBy4 when n < first + lanes, so the precondition holds in both places. I'll state it in a comment over the helper. A test should check, for several n and first values around multiples of lanes and 4*lanes, that the set of offsets and chunk sizes handed to body matches the old sequence exactly, including the overlapping tail vector.